Student uploads found inside a class download are read today as a second level inside the download. They are held in memory, walked by their local headers, and charged against the download's own size and entry bounds. This has two effects. One student's oversized or bomb-like upload can use up what the whole class download may decompress, so every student after them is refused. And an upload's listing can differ from what the course site or unzip shows for the same zip. Each student's uploads should be bounded by that student alone, and read the way those tools read them.

Right now `openArchiveInside` takes an upload's bytes from memory and opens them as a child `ArchiveReader` whose `parent` points at the download. `overBytes` and `charge` walk that parent chain, so every byte inflated in an upload counts against `classDownloadLimits` as well as `studentUploadLimits`. The header comment presents this as a feature: a class of bombs costs no more than one download. The cost is that a single student can spend the class's budget. Separately, `newHandle` only chooses the seekable, central-directory zip reader for a `classDownload`. A student's zip therefore goes through the streamable reader, which trusts local headers. It can meet entries the central directory never lists, and it cannot tell a link from a file the way the directory can. `tooDeep` exists only to stop this in-memory nesting from going further.

I want an upload to be read as an archive in its own right from a regular file. A new `openUpload(fd, offset, size, limits, reader)` covers both cases: a download entry copied out to a temporary store, and a file in the student's folder. Because several uploads can be packed into one store file, `ArchiveSource` needs a `base`. `offset` becomes relative to it, and `readSource` has to `pread` at `base + offset`. Any other place that seeks the source still needs a look, so that `size` bounds the region and not the whole file. With a seekable region available, `newHandle` can use the central-directory reader whenever `centralDirectory` is asked for, whatever the kind.

That reader costs some 160 bytes per entry up front, and this is why the streamable reader was kept for students before. I don't want to go back to it. Instead the upload listing runs in a confined child with bounded memory, and the child reports back a tagged stream ending in its costs and an end mark, so a truncated answer is recognisable. The `parent` field, its chain walks and `tooDeep` all go. `overBytes` and `charge` look at one reader only. The budget moves to the student: each archive is opened with the lesser of `studentUploadLimits` and what remains of that student's allowance.

The comments around `classDownloadLimits` and `ArchiveKind::classDownload` have to stop claiming that uploads are opened inside the download or count toward it. Copying an upload out is bounded by `studentUploadLimits.bytes` through `readChunk`. A failure to set it aside becomes that upload's problem, not the download's.

Tests should pin down several things. An upload whose contents would exceed the class bounds is refused on its own, while the download and other students' uploads still list fully. A zip with a local entry that is missing from its central directory does not list that entry. Two uploads stored back to back in one file are each read correctly from their offsets. A student with several uploads is cut off once their shared allowance runs out. A child answer cut short is reported as broken, not taken as complete.